The shared test helpers for loading a monitor module, opening a session and calling its request entry points are long-winded. Every test that checks a reply repeats three separate assertions for the result, the message id and the text. The module loader looks up each entry symbol through its own private helper, and the session fills in its host tables field by field. I want the helpers trimmed so that tests read compactly and a reply can be checked in one call, with no change to what the tests exercise or what they catch.

Today the header defines a recording listener, a LoadedModule that dlopens a path and resolves OpenSession, CloseSession and five request entries, a Session that opens one session with a host table, and a call helper that runs a request and packs the result, message id and text into a Reply. LoadedModule reports a failed load with ADD_FAILURE and returns early. Otherwise it fills get, set, add, del and commit through a private entry() wrapper around dlsym. Session sets iStructSize, iStructVersion and the listener pointer in its constructor body and keeps the module reference as a trailing private member.

Most of this is ceremony. The private/public split serves no purpose in a test header. The five one-line dlsym assignments can become a single loop over pairs of member pointer and symbol name, built from ZOR_SYM_ONGET through ZOR_SYM_ONCOMMIT. The load check shrinks to an EXPECT_NE on the handle with dlerror() streamed in. Symbol resolution is only attempted when the handle is non-null, and complete() still reports whether all seven pointers were found. I am dropping the path from that message; dlerror() usually names the file anyway.

For Session I want the tables written as member initializers: module_funcs with its size, a zero, four null pointers and a trailing zero, and system_funcs with its size, version 1, the listener's address and a null. That only works if the members are declared in the right order. The listener must come before the table, because the table takes its address. The module reference goes first, and openResult comes last and is assigned in the constructor body, after every member has been built. I still need to check that the initializer lists match the current field order of both structs exactly, since aggregate initialization gets that order wrong without complaint.

call can build the Reply in one expression from the result, getMessageID() and the trimmed text. That probably depends on Reply declaring result, msgId and text in that order, which I still need to confirm. The trailing-NUL trim stays as it is. Next to it I am adding a helper that compares a Reply against an expected result, message id and text. It streams the expected text onto the two integer checks so a failure shows which case it was.

The exception test uses this. It moves to using namespace montest and drops its anonymous namespace and the long list of using-declarations. It uses one action-trigger key for all requests, including commit, and each set, del and commit reply collapses into a single helper call. The ASSERT_TRUE on sessionDirty right after the add goes. The retry loop still checks the flag after every failed commit, so a session that never became dirty still fails the test. I also need to check that unsetenv stays declared after the cstdlib include goes.

What the test must still pin down: set and del that report a message come back with -6, code 0 and the exact text. A get in the same situation still throws. Two commits in a row each return -9999 with code 0 and "Monitor.cfg cannot be written", and sessionDirty stays true after each. A module that fails to load or lacks a symbol must still fail, through the load expectation and complete().